Several integration test files, plus a timing benchmark, each start a simulated QD500 reader on a pty and point a QD500_COMn environment variable at it, and each does it by hand. The memory tests keep a private wrapper and a card-scenario builder. The control and magnetic tests call the pty server directly. Every copy can drift from the others, so the suites need one shared way to start a simulated reader.

In this file, the memory integration tests define their own SimulatedReader in an anonymous namespace. It starts a qd500sim::PtyServer with a given Scenario and records whether Start succeeded, with EXPECT_TRUE on the error. It exports QD500_COM<n> pointing at the slave path, then unsets the variable and stops the server on destruction. A local WithCard helper builds the default scenario with a card of the given type. The control tests and magnetic tests write out the same steps inline, and the benchmark has its own WithCard copy. I want a single shared helper in a SimulatedReader.h header, living as qd500::test::SimulatedReader. Its constructor takes a COM number, an optional scenario and a baud, because the magnetic tests need 9600. It also offers a FromHost accessor that concatenates the host-sent frame bytes, plus WithCard.

Here I drop the local class and helper and alias the shared type. I point WithCard at SimulatedReader::WithCard so the existing call sites keep compiling unchanged. That means the shared WithCard has to be a static member and not a method. The started(), com() and server() accessors must keep the same names, since these tests use them. The other suites switch from a raw server to reader->server(). The benchmark calls qd500sim::Scenario::WithCard, so that factory probably has to exist on Scenario too, and the shared one could forward to it. Once moved, the same memory, control and magnetic tests should still pass against the shared helper.